The fake registry used in tests now lists subkeys sorted without regard to case, as the real registry does, instead of in creation order. The driver-lookup tests assume creation order, so the limits on software keys and driver keys are no longer really exercised. The tests should pin those limits under sorted enumeration.

The fixture's AddSoftwareKeys fills LocalMachine with "SOFTWARE\Vendor N" keys, meant to be walked before the company's key so that the lookup spends its software-key budget. Under sorted enumeration, "Vendor" probably sorts after the company's key, so the filler keys no longer come first and the budget is never reached. I want names that sort before it, such as "Aardvark N", with a comment saying why the prefix matters. The order of creation no longer decides anything, so renaming is simpler than reordering the calls.

The driver-limit test registers "Driver 0" through "Driver 298", then "Driver 299" and "Driver 300". Sorted as strings, "Driver 10" comes before "Driver 2", so 299 and 300 no longer come last among the subkeys. Zero-padding the numbers to three digits makes sorted order equal numeric order. One loop from 0 through MAX_DRIVER_SUBKEYS inclusive then registers the same 301 drivers. "Driver 299" is the last one inside the limit and must be found, and "Driver 300" is the first one past it and must return INFO_LIBRARY_NONE, which tests the boundary exactly.